File names that contain a newline, tab or other control character, or a line or paragraph separator, break a list row in the duplicates view: the name wraps or shows nothing where the character is. Every row, tile and inspector should show such a character, and any byte that is not UTF-8, as a visible replacement character. Each name should stay one clean line, while the real path on disk stays as it is.

In DuplicatesView the name lambda handed to DuplicateListModel decodes the node's name bytes itself with QString::fromUtf8. That handles invalid UTF-8, but it passes control characters and line or paragraph separators straight through to the label, and a row then splits or collapses. Other views repeat the same inline decoding. Fixing it inside one lambda would leave every other view wrong. So I am having the shared fromBytes in Formatters replace control characters and line or paragraph separators with U+FFFD, and here I call nodeName(*file), which probably goes through it. That way the duplicates rows match the rest of the shell.

The FileNode keeps its real name, so actions such as KeepOneCopy still work on the real path. I also need to switch the duplicates row painter and the snapshot views to fromBytes. Tests should check that nodeName of a file named "two\nlines\t.txt" reads with replacement characters, that node->path() stays unchanged, and that plain Unicode names, combining marks and emoji pass through as they are.